Opening the game on a puzzle file is slow to show its window, because the whole file, whose pictures take long to decode, is read before the window is even built. The window should be built while the file loads, so the game starts sooner. A file that cannot be played must still be reported as before.

Today `run` reads the exercise through `exerciseFrom` (the built-in one, or `puzzle::LoadPuzzle` on the file) before anything else, and only then calls `app::RunGame` with a finished `board::Exercise`. Building `MainForm` and wiring it waits behind the decoding. I want `RunGame` to take a callable that yields an optional exercise. It builds and wires the form first, then asks for the exercise, and returns `puzzleError` when none comes. For windowed runs, `run` starts `LoadPuzzle` with `std::async` on its own thread and hands over a lambda that gets the future's result through `exerciseFrom`. Passing the future itself would tie the header to puzzle loading. A callable also keeps the built-in case trivial.

Edge cases: a `PuzzleError` now surfaces from `get()`, inside `exerciseFrom`'s try, so the message box and standard error still report it. The future goes in a `shared_ptr` so the `std::function` stays copyable. Non-window modes (files, pages, terminal) keep loading synchronously. A test should pin that a broken file still ends the game with `puzzleError`, and that screenshots render the same.